Reading and writing the fields of a binary interchange code currently goes down two paths. Formats up to 128 bits hand off to the narrow storage helpers, and wider formats use the explorer's own 256-bit field logic. Two routes for one job means two things to keep in agreement and two places where a bug can hide. I want a single route that decomposes and composes codes the same way for every width. Results for narrow formats must not change. I'd also like the repeated "one-word Uint256" construction and the "normal or subnormal" test to read plainly.

Today `decompose_fields` and `compose_fields` each start by checking `is_wide(f)`. When the format is not wide, they narrow the bits or convert the parts with `real_parts` and defer to `decompose_storage` or `compose_storage` from real_parts.h. Only wide formats reach the code below that check. That code already works on `Uint256` throughout. It takes the exponent field, masks the fraction with `Uint256::low_mask(t)`, and on the way back calls `wide_fields` and shifts the exponent into place above the significand field. Nothing in that arithmetic depends on the width being over 128, so it should handle narrow formats just as well.

The cost is the fork itself. A narrow code and a wide code travel through different logic, and a difference in how they treat the all-ones exponent, subnormals or the sign would only show at one width. Dropping the `is_wide` early returns sends every format through the 256-bit path. The alternative would be to keep both routes and test them against each other. That leaves the duplication in place, and the round trip through `narrow` and `real_parts(parts)` exists only to serve it. Once the 256-bit helper is the only one, the name `wide_fields` is misleading, so I'm renaming it `stored_fields`. The comment above `decompose_fields` also changes: it should no longer say a wide format outgrows the storage helpers, but that these functions read and write the fields for every width.

While I'm here, the expression `Uint256(Uint128{0, x})` appears all over for small values: the all-ones exponent, the constant 1 in `largest_finite_bits` and in the next-up/next-down arithmetic, and the biased exponent being shifted into place. A small constexpr `from_word` next to `Uint256` says what's meant. I'll use it in the hex and binary readers and the rounding code in the other files too. In the same way, the condition "normal or subnormal" is spelled out in `beyond_largest` and in assertions inside the decimal-digit code. A helper `is_finite_nonzero` on `CodeParts` makes all of those read the same way, without changing behaviour.

The edge cases are the ones where the storage helpers might have behaved differently from the 256-bit logic on narrow formats. These include codes with an all-ones exponent (infinity against NaN, and the NaN payload kept in the fraction), negative zero, the smallest subnormal, and the largest finite code. They also include formats whose special codes are `nan_only` or `none`, where `largest_finite_bits` and `next_up_bits` depend on `compose_fields` and `magnitude_of`. I'll also check that shifting by `f.significand_field_bits()` behaves for the smallest formats the explorer accepts. I expect it to, since `shift_left` already serves wide formats.

Callers elsewhere may still use `is_wide` for other reasons. `significant_digits` does, to pick numeric/'s conversion for narrow values. That is a separate question from field layout, so it stays as it is. I still need to confirm that nothing else calls `wide_fields` under that name.

Tests should pin down that, for narrow formats such as binary16, binary32, binary64 and binary128, `decompose_fields` and `compose_fields` give exactly what `decompose_storage` and `compose_storage` gave before. That means every class, both signs, and NaN payloads, and a full round trip from bits to parts and back. Wide-format results must stay unchanged. It also makes sense to check the neighbourhood of the largest finite code under each `SpecialCodes` setting, since that logic now always runs through the unified compose.